Our netplay client assumes the server sends a match's play only after its start notice. When a server sends a match's bootstraps, first inputs, samples or garbage before the notice, or sends a second notice mid-play, that client drops or clears records the match still needs. Arena tracking also stops entirely once the record cap is reached. Any ordering the server picks should play correctly.

At present startMatch erases every record that is uninitialized or whose play_received_at_bootstrap differs from the play counter. It then clears the queues of the records that remain. This only works if no input, sample or event arrives between a match's bootstraps and its notice. When one does, a record for the current match is dropped. A second notice mid-play also wipes live queues. Separately, ensureArenaPlaybackState returns null at kMaxArenaRecords, so new arenas are ignored.

My plan is to make startMatch only count notices. Each record stores start_notices_at_bootstrap. When an arena's first bootstrap arrives after a later notice, resetArenaPlaybackState drops what the record held from the earlier match. Within a match it keeps anything ahead of the start frame. For the cap, each record gets a last_named sequence, and the new arena replaces the least recently named record that is neither controlled nor viewed. This means ensure can return a reference, and I can remove play_received_ and arena_limit_warned_. The test should check that earlier arenas are never in view, not that they vanish from playbacks.